When one call into the hosted control runs several steps, the Qt host window rewrites its surface once per step. Moving the cursor across many characters is an example: every step draws a frame, and each frame is copied to the surface and shown. The result is redundant copies and repaints. For such calls, the surface should be written and shown only once, and it must end exactly as the steps would leave it one by one. Separately, the rules for which key events reach the control, and whether Qt treats them as taken, should be shared with the Qt Quick backend instead of living only in this window.

Today PeerDraw does its work straight away. It bumps FCopyCount, clips the frame to the surface, writes the pixels that changed, and asks for a repaint of only that area. If a subclass drives the control through many steps in one call, every intermediate frame goes through all of this. Every frame is the control's whole back buffer, so only the last one matters. The intermediate copies and paint events are pure waste, and they can show transient states.

I want the subclass to be able to open and close a window around such a call. While that window is open, PeerDraw only records the source bitmap and its X and Y, and returns. Closing the window clears the flag and draws the recorded frame once, using std::exchange so the slot is empty afterwards. I keep a pointer rather than a copy of the bitmap. Copying a full back buffer per step would cost about as much as what I'm trying to avoid. The pointer does depend on the bitmap still being alive at release, and I still need to check whether the control can reallocate its back buffer between steps. I also considered collecting a dirty region across frames. That isn't needed, because the last full frame already contains everything. Calls do not nest, so a plain bool is enough.

Ordering with fills is the subtle part. If PeerFillRect writes to the surface while a frame is held, releasing that frame later would paint over the fill. So a fill first flushes the held frame and then re-enters the held state, and the surface sees the same order as without holding. releaseControl must also drop any held frame and clear the flag. Once the control is detached, its bitmap may go away, and a later release must not draw from it.

The second need is key routing. Right now keyPressEvent works out the virtual key and whether the key types a character; only unnamed keys, Back, Tab, Return, Escape and space do. For arrows it asks the control through WM_GETDLGCODE about DLGC_WANTARROWS, and from all this it derives delivered and taken. The Qt Quick backend needs the same decisions. I'll move that logic into a shared RouteKey that returns Delivered, Taken, Key, Shift and Chars. keyPressEvent then only acts on the result: it sets acceptance, mirrors focus siblings for Up and Down, sends the key-down, and sends the characters. The conversion helpers (VirtualKey, ShiftState, ToAnsi, FromAnsi and the colour conversions) leave this header for the shared QtInput.h, which this header now includes.

The route must behave exactly as the inline code did. Return and Escape are delivered but not taken, so dialog buttons still see them. Arrows are delivered only when the control wants them. A named key whose text is not a typed character, such as Delete's DEL on X11, sends no key-press.

Tests should pin down several things. Several PeerDraw calls inside a hold leave FCopyCount up by one after release, and the surface matches the last frame. Release with nothing held copies nothing. A fill during a hold is not overwritten by an earlier held frame. Releasing the control while frames are held leaves nothing to draw later. On the key side, RouteKey needs cases for arrows with and without DLGC_WANTARROWS, for Return, Escape and printable characters, and for Delete carrying DEL text.